At start-up the first radio player builds and initialises libmpv synchronously on the UI thread, inside the player's constructor. That cost lands squarely on the launch path: the window and the station catalogue wait for it. I'd like the engine to be getting ready in the background while the window is built and the catalogue read, so that the first player can use it without delaying start-up. Everything else has to behave as before. Status events stay on the UI thread, a volume set early still reaches the engine, and a player that never plays must not leak an engine.

Right now Core's constructor sets LC_NUMERIC to "C", calls mpv_create, sets a long list of options (config, terminal, demuxer, ao from QUORVIN_AO, and so on) and runs mpv_initialize. All of that happens on the thread that makes the player, which is the UI thread. Only after that does it request log messages, observe properties and install the wakeup callback. Option setup and initialisation touch no Qt object. So that part can move to another thread. The part that can't move is the wiring that follows, because the wakeup callback has to post to the UI thread and the properties belong to Core.

My plan is to split it. A free function, MakeEngine, creates and initialises the handle with the options and returns an MpvHandle or null. Core::attach takes that handle and does the Qt-side wiring. A single process-wide holder starts a std::thread that runs MakeEngine. The entry point calls this right after it sets LC_NUMERIC to "C". I'm putting it there because libmpv checks that locale, and the helper thread can't set it itself without racing the UI. While I'm touching the option list, I'm also turning off stats, the OSD console and auto profiles. Each script costs a Lua state and a thread, and the "no scripts" intent covers those too.

The handover needs care. The first Core built after PrepareMpvEngine claims the engine. It doesn't take it in the constructor, though. It joins only when it first needs the handle, which gives the engine the longest possible time to get ready. So handle() stops being a const accessor. It joins, attaches the engine and records that the engine was prepared. setURL, play, stop and setVolume all go through handle() instead of testing h_. setVolume calls handle() itself, which means a volume set from restored settings before any URL still reaches the engine that was taken over. A second player made while the first still holds its claim finds claimed_ already set, so it builds its own engine synchronously, just as every player does today.

There are a few edge cases. A player destroyed without ever needing the engine still holds a claim. shutdown must take the engine, which joins the thread, and drop it, so the handle ends with that player. It must not linger or leak. PrepareMpvEngine called a second time returns early while the thread is still joinable, so no second thread starts on top of the first. Once the engine has been taken, the thread is no longer joinable, so a later start() can prepare a fresh one. The holder's destructor also takes the engine, so an engine prepared but never claimed is joined and freed at exit. engine_ is written only by the worker and read only after the join, so there's no shared state without a happens-before edge. MakeEngine can return null, and handle() then reports null exactly as a failed mpv_create does now.

Outside this file, the header needs declarations for PrepareMpvEngine and a test hook, UsesPreparedEngineForTest. main calls PrepareMpvEngine after setting the locale.

The tests should pin down a few things. After preparing, the first player made takes the engine and a second player does not, and both still reach the playing status. Every status callback runs on the application thread. A volume set before any URL reads back from the taken-over engine. A player created and destroyed without use must not block the next prepare: a fresh prepare then serves the next player, which plays and reports using the prepared engine.